The facade settings dialog always reads the global facade collection, and its length and height fields start blank. When the dialog is opened for an existing layout, it should work on that layout's facades. The fields should be prefilled from its outline's x extent and its building height.

Right now vkiCephelerAyari::on_buttonBox_accepted walks gCepheler()->GetFacades() to decide whether any facade already has elements. Because of that, the dialog is tied to the global instance. Nothing fills CepheUzunlugu or CepheYuksekligi from an existing layout either. I'm keeping a Cepheler pointer that defaults to gCepheler() in the constructor, and adding SetCepheler so the caller can hand over a specific collection. The accept path then iterates this->Cepheler, or an empty vector when it is null. For the prefill, a single-facade layout is built by TekliCepheTaslagi with x running from 0 to L. So the original length is just the outline's extent along x.

I'm adding TekliCepheUzunlugu next to the other single-facade helpers rather than computing it inline in the dialog, so it can be tested without Qt. It takes min and max over both endpoints of every segment and returns 0 for an empty outline. The header only needs a forward declaration of CepheSegmenti. Tests should pin three things: the draft of length L gives back L, an empty outline gives 0, and negative x values are handled.